Today the only way to queue files is to select them in the file panel and run Add to Queue. Users want a drop box they can open at the mouse pointer and drop files onto a print size. Those files should be queued at that size with no extra steps.

The main window header forward-declares the queue UI classes it holds, such as MarginsDialog, and keeps each as a raw pointer member that starts at nullptr. The window is built in the MainWindow constructor, and the commands are wired in serveCommands. For the drop box I need the same setup: a forward declaration of DropBoxWindow in the queue::ui namespace and an m_dropBox member next to m_marginsDialog. In the source file, the constructor creates the window with the shared signals object and the window as parent. A DropBox command opens it at QCursor::pos().

When files are dropped, I could queue the dropped list directly. I would rather have them become the file panel's selection first, and then call addFiles(selectedFiles(), false), the same path Add to Queue uses. That way filtering and ordering probably stay the same, and the bounds the size just set still apply. A test should check that dropped files land in the queue with the chosen size, and that the panel selection shows them afterwards.